When the editor window opens, it reads pictures ahead on another core so the first frame draws quickly. The list it reads is built apart from the widgets that actually draw. It assumes every floor texture and the pipes, so it can drift from what is really on screen. The read-ahead should cover exactly what the strip and the preview show.

Right now the EditorWindow constructor calls decodeAhead with picturesOfFirstFrame(model_.document()). That helper lists every floor texture from 1 to kFloorTextures, adds the level's pipe pictures and removes duplicates. Its knowledge of what the first frame contains is a guess kept in the window, away from the widgets. If the strip's labels or the preview's floor handling change, the list quietly goes stale. So I want each widget to report its own pictures.

In this header, PictureLabel gets a pictureName() accessor and EditStrip gets picturesShown(). The strip builds its list by walking its PictureLabel children, so it follows whatever labels exist. PreviewWidget gains a matching picturesShown(): the floor picture only when floor() is not 0, then the pipes, with duplicates removed. The window joins the two lists and drops the old helper.

The joined list can repeat a name that both widgets show. I should check that decodeAhead handles a repeat without extra work. I also need to confirm the strip's labels exist before refresh() and the call in the constructor. A test should compare both lists to the pictures the widgets actually draw, including a level whose floor is 0.